The APM/Sound page has no honest way to show a power line status the system can't report. The status images today are a green tick for "yes" and a red cross for "no". On a desktop without a battery, or wherever the line state comes back unknown, the page would have to pick one of those and state something false. We need a third 16-pixel status image, a neutral grey question mark. It should be drawn and handled like the other two, so that the line status row can show "unknown" plainly next to "on" and "off".

The control layer makes the status images as owner-drawn statics. `StyleFor` gives `StatusYes` and `StatusNo` the `WC_STATICW` class with `SS_OWNERDRAW`. `HandleControlMessage` catches `WM_DRAWITEM` for those two kinds only and calls `DrawStatusImage` with a bool that says "yes". The drawing fills a circle, green for yes and red otherwise, then strokes a white tick or cross over it with a 2-pixel pen. A bool can only name two states, so it can't carry a third. Any new kind would also fall through to the plain static in `StyleFor` and never get drawn.

The enum gains `StatusUnknown`, and the APM/Sound page lays out an `ImageUnKnown` control beside `ImageLineOn` and `ImageLineOff`. This file has to learn the new kind in three places. `StyleFor` should return the same owner-drawn static for it by joining the existing case group. The `WM_DRAWITEM` guard should accept it. `DrawStatusImage` should take the `Kind` itself instead of a bool. I could add a second flag or a separate draw function, but passing the kind keeps one entry point. It also keeps the fill, pen and ellipse code shared, so a later fourth state stays cheap.

Inside the draw function I keep a local `yes` so the tick branch still reads simply. The fill colour becomes three-way: green for yes, red only for `StatusNo`, and a mid grey for anything else. The glyph branch checks unknown first, then yes, and leaves the cross as the final else. The question mark is built from the same quarter-size unit `u` as the other glyphs:
- an `Arc` across the upper middle, opening upward,
- a short vertical stem from the centre,
- a one- or two-pixel stroke near the bottom for the dot.

With the 2-pixel white pen and a 16-pixel control, `u` is 4, so the shapes are small. The arc's bounding box and end points need care, so the hook reads as a question mark rather than a smudge. Because nothing else changes, the old pen and brush selections should still be restored as before.

The page logic that decides which of the three line images to show lives elsewhere. The window test drives it through a fixed power record. It selects the APM/Sound page for a machine with no battery and expects only `ImageUnKnown` visible, "0 %" in `Labelpercent`, and a progress position of 0.

What a test can pin down here is mainly behaviour, not pixels. A `StatusUnknown` control should be created as an owner-drawn static. `WM_DRAWITEM` for it should be handled and set the result to TRUE instead of falling through. The page test covers which image is visible. A pixel check of the grey fill at the circle's centre would be a cheap extra guard against the colour choice regressing to red.